Reading an integer argument in an external call is slow when the argument is zero. Zero is very common: a counter's first round, or i mod n. Today every zero goes through the full reading of the value as a number. A plain zero should be settled cheaply and give the same result as before.

Call::Integer reads the integer form with lmVariable_Value_Integer. A result of 0 or INT32_MIN is ambiguous, because an array or structure also reads as 0 and INT32_MIN stands for out of range. So both values fall through to Number, which reads the argument as a double and range-checks it. That is right, but it costs a full numeric parse for the most ordinary value there is. The text of the argument usually decides the case already. If it is not an aggregate, and lmVariable_Value gives non-null text of length exactly 1 whose character is '0', then the answer is zero. In that case *out can be left alone, on the assumption that the caller has zeroed it; that still needs a check.

Anything else falls back to the existing path unchanged. That covers "0.0", " 0", "-0", an empty string, an aggregate, and INT32_MIN. I check IsAggregate first, so an array never takes the shortcut.

Tests should pin down a few cases. A literal 0 and a computed i mod n that equals 0 should both read as 0. An array argument should still behave as before. Text like "0x" should still go through Number.